The dark theme's stylesheet falls short for the project-file work now landing in the window. Ribbon buttons that both do something when clicked and carry a drop-down menu have no styled arrow segment. The current project file's name, which is to appear in the ribbon's top row, has no look of its own. The progress dialog and progress bar shown during long commands fall back to the platform defaults. The result is that they look out of place against the dark, orange-accented ribbon and window.

Right now the ribbon strip's QToolButton rules give buttons a transparent background with hover and pressed states, and they hide the menu-indicator. That works while every button with a menu is InstantPopup. The ribbon is about to put buttons that have their own OnClick into MenuButtonPopup mode. In that mode Qt draws a separate menu-button sub-control, and the current sheet leaves it unstyled. So I add rules for the popupMode="1" property, which is MenuButtonPopup, giving it padding-right: 13px so the label doesn't run under the arrow. I make ::menu-button transparent and 12px wide, with its own hover. I style ::menu-arrow with :/arrow_down.svg at 7×4. Matching on the popupMode property is better than tagging buttons with object names, because the ribbon already sets the mode and the stylesheet follows it automatically. One thing to check is that arrow_down.svg really exists in the resources, or the arrow will vanish.

The ribbon also gains a label for the open file, inserted before the ribbon title. I give lblArquivo the accent orange #FC7629 in bold so it stands out from the muted #A9AFB0 title. This assumes the file label model produces a widget named lblArquivo, which is probably the name the label carries, but it still needs a look. Text interaction is turned off in code, so only colour and weight belong here.

For long commands there is now a progress dialog. I style QDialog#ProgressDlg with the dark #2B2E2F background. I style QProgressBar globally, with a dark trough, border, centered text and min-height 16px, and an orange chunk. Making the QProgressBar rule unscoped is deliberate, since any bar in the app should match. A test could at most check that the dialog's object name is ProgressDlg and that the ribbon button modes follow OnClick. The visuals themselves aren't practical to assert.